The database tests only run against SQLite. A PostgreSQL backend is being brought in, and the same suite should be able to run against a PostgreSQL server, chosen by pointing LUANQISHE_TEST_PG at it. Each test must still start from a clean database and leave nothing behind on the server. Today several tests use SQLite-only SQL, so they would fail on PostgreSQL for reasons that have nothing to do with the code under test. Those tests should pass on both engines.

In the database tests, a few queries only work because SQLite is lenient. The rollback test checks its result with `group_concat(id)` through `scalar`, but PostgreSQL has no `group_concat`. The row-reading test aliases a column as `Total` without quotes and then looks it up as "total". The packed-cells test builds a blob from the literal `x'00ff'`, which PostgreSQL reads as a bit string, not bytea. The same `group_concat` pattern shows up in the atomicity and housekeeping tests. In the housekeeping seed, a text `'x'` goes into a column that is probably numeric, and PostgreSQL would reject that.

I could write dialect-specific aggregates like `string_agg` with a cast. It is cleaner to read the first column of each row in C++ and join the values with commas, so the SQL stays neutral and the ordering comes from the query's own `order by`. For the alias, I quote it as `"Total"`, which is standard SQL that both engines accept. That keeps the case-insensitive lookup by "total" meaningful. For the blob literal I need a small engine check: on PostgreSQL I use `'\x00ff'::bytea`, and elsewhere I keep `x'00ff'`. That way the test still gets a blob cell of the same two bytes. The seed value becomes an integer.

The test fixture has to change as well. When the environment variable is set, each named database gets its own schema with a unique name built from the pid and a counter. The connection sets `search_path` to that schema, and the fixture drops the schemas when it is destroyed, reporting a failure if the drop fails. With a destructor that owns server state, copying the fixture must be disabled. The tests should show identical results on both engines: the joined id list, the case-insensitive alias lookup, and the blob bytes.